From Python, the backtest trader's quote replay and its report run only on the replay worker that starts with the trader. The owner cannot run the replay on their own thread and get its summary back. I want a `backtest_quote` method that runs the replay and report on the calling thread and returns the summary. The replay must still run at most once per trader. `close()` must also end a replay that is running on a caller's thread, so shutdown never hangs on it.

Today `run_replay` is only the replay worker's body (TraderPolicy::replay). It builds the ReplayDesk, feeds the rows and writes the report, using the worker's stop token. Nothing records that a replay has begun. If I expose a second entry point as it stands, the worker and a caller could both feed the same store into the quote engine. So I split `run_replay` in two: a claim step and the replay itself. The claim step is a `replay_begun_` flag checked and set under `replay_mu_`, next to `end_forwarded_` and `reported_`. The worker runs the replay only if its claim succeeds, and the new caller path does the same.

A caller's thread has no jthread stop token. I give the trader a `std::stop_source` that `close()` requests before closing the gateway, and hand its token to the replay. The caller path refuses up front, before anything is fed, in two cases. If the gateway has no quote channel, it throws, because no engine would take the rows. If the claim fails, it throws a message chosen by reading `reported_` under the lock: "has run" when the report is done, "is running" otherwise. The body returns the report's summary, and the caller gets `summary()`. The worker usually claims first, and the header comment should say so plainly.

In the Python binding, `backtest_quote` releases the GIL, since the report's hooks take it back when they need it. The caller must not hold a data_lock. `close` also releases the GIL around `host.close()` and then drops `t.outer`. Tests should pin down these behaviours. The no-quote-channel error must come before any rows are fed. A call after the replay has run must give the "has run" message. A call while a replay is running must give the "is running" message. `close()` must end a caller-thread replay.